Skins with extreme values misbehave in image drawing. A `dest` entry whose offsets overflow when added to the item position wraps into a nonsense rectangle. A destination rectangle near the integer limits is passed into the drawing math as it is. A very small tile stretched over a huge tiled centre walks every tile of the destination, even when only a small area is being repainted, so painting can stall. The image-string tokenizer also splits multibyte text using the system ANSI code page rather than the project's own rules. Drawing should stay within range, do work in proportion to the area being painted, and parse text consistently.

Right now `DrawTiled` walks from `dest.top` to `dest.bottom` and from `dest.left` to `dest.right` in tile-sized steps, and it blits every piece. It never checks whether that piece touches the `paint` rectangle. With a centre that spans a huge skin-supplied size and a 1×1 source tile, the loop count is the full destination area, whatever part of the window is actually invalid. `DrawImage` already tests `Meets(centre, paint)` before tiling, but that only skips the whole centre. It does nothing to trim the loop.

I will pass `paint` into `DrawTiled` and start the loops at the first row and column that can reach it. That start is `(paint.top - dest.top) / stepH` rows and the matching column count, each floored at zero when the paint area begins before the destination. The loops stop at the lesser of the destination edge and the paint edge. The size of each piece still comes from `dest.bottom - top` and `dest.right - left`. That keeps the last-column and last-row cut exactly as before, so the pixels inside the paint area don't change. The work now depends on the paint area over the tile size, not the whole destination. I could clip each piece against `paint` inside the existing loop instead, but that still iterates every tile, so it doesn't fix the stall.

The `dest` attribute in `ParseImageItems` adds skin integers to `item.left` and `item.top` in plain `int`/`LONG` arithmetic. That can wrap. I'll do those sums in `long long` and pass them through `ClampCoord`, which the other changed call sites also use for this. Then I take the minimum against `item.right` and `item.bottom` as now. `DrawImage` itself gets rectangles from several callers, including the text renderer's inline images. So I'll clamp the incoming destination once at the top, into a local `dest`, and the rest of the function keeps using that name. This matches how the layout and float-position code is moving to 64-bit intermediates with a final clamp. Limiting values at skin load time alone wouldn't cover rectangles built at runtime.

Some edge cases need thought. When the paint area lies entirely before or after the destination, the loop should run zero times or start at zero. The floor at zero and the `< endY`/`< endX` conditions handle that. Integer division of a negative difference truncates toward zero, and the floor makes that harmless. I believe `paint.top - dest.top` itself stays in range once `dest` is clamped, as long as `paint` is an ordinary window rectangle. I haven't confirmed that every caller guarantees this, so it still needs a look. The same goes for `top += stepH` near the clamped bound. That is probably fine given the clamp's range.

In `CopyToken` I'll replace the `IsDBCSLeadByte` step with `CharSize(p)` from the code-page header. That way tokenizing follows the same multibyte rules as the rest of the parser, and not the machine's ANSI code page. The old code refused to step over the terminator when a lead byte sat right before it. I need to check that `CharSize` never returns a length that skips past the nul. If it could, this loop would read past the string.

Tests should pin down several things. A tiled draw with `paint` covering only part of the centre should produce the same pixels in that part as a full-area paint. A 1×1 tile over a very large destination with a small paint rectangle should finish quickly and touch only that area. A `dest` value near the integer limits should yield a clamped rectangle that doesn't wrap, and it should stay bounded by the item's right and bottom. Finally, an image string containing multibyte file names and values should split at the same separators as before for normal input.